The POSIX file-output test that makes every failure mode keep the earlier file intact depends on a separate failure-injection helper. It needs a special case for the "in place" rows: it tears the injection scope down and rebuilds it after the output file is opened. It also compares the target's contents only when the file existed beforehand or the save should have produced it. The test should be self-contained and easier to read. Each row should state its own failure directly, and every row should check what the target holds afterwards, including a new name that must not appear.

Today the table test takes its failures from an included helper (testsupport::CallFailure, FailingCall, FailingCallScope). It also carries a Disk column that only one row uses, the real tmpfs with no free inodes. The "in place" rows are recognised by a string prefix on the row name. For those rows the save lambda first arms a CreateTemporary/EACCES failure, constructs OutputFile, then resets the optional scope and arms the row's real failure. That split is needed because one injected failure cannot both refuse the temporary file and fail a later write. The final check is also guarded by existed || left != Earlier, so a failed save under a new name never checks that the target is absent.

My plan is to put the interception in this test program itself. I will define open, write, fsync and rename with extern "C" linkage, forward to the next definition through dlsym(RTLD_NEXT), and fail only for paths under one armed folder. A small CallFailure carries the call, errno, a count of calls of that kind that pass first, a kill flag, and a noNewFiles flag. noNewFiles makes every temporary-file open fail with EACCES, separately from the counted failure. With that flag the in-place rows become ordinary table entries, the scope dance goes away, and "folder refuses new files" can use the same flag. A FailingCalls object arms the folder in its constructor and clears it in its destructor. I am not making the shared helper richer because this one test is its only user here. Whether the header can then go away still needs a look.

There are details to get right. open is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set. A temporary file is recognised as an O_CREAT open whose last path component starts with ".kv-". That prefix has to match what OutputFile really creates, and I need to check that it calls open and not openat or fopen. write and fsync receive only a descriptor, so I resolve it through /proc/self/fd. Those paths are canonical, so the armed folder must be stored canonicalised with a trailing "/". I also append "/" to the resolved path so that fsync on the folder itself counts as under it, and fstat tells SyncFolder from SyncFile. write and fsync test failingUnder.empty() before anything else, which keeps the readlink out of every unrelated write, gtest's output included. rename is matched on its destination. The pass-count increments only for the armed kind of call. The kill rows raise SIGKILL inside the forked child.

SmallDisk should accept null options and mean a plain folder by it. That needs a mounted_ flag, so the destructor unmounts only what it mounted, instead of inferring that from an empty error. Then every row builds its folder the same way, and only "no inodes" passes "size=1m,nr_inodes=8". The inode-filling loop can fold into a single for with the filler descriptor as its condition.

The rows themselves get shorter. A shared song name replaces the repeated literal. The Disk column is gone. The in-place row reads {Write, EIO, 1, false, true}. The no-space, quota, flush, rename, long-name and folder-flush rows keep their texts and expected outcomes unchanged.

The test should pin down the outcome for every row. The displayed text must match. The target must hold fresh bytes for New rows, the earlier bytes for Earlier rows where the file existed, and nothing for a new name that failed. For Changed it must differ from the earlier bytes. The folder listing must be unchanged apart from a newly created target. The kill row must still show exactly one leftover temporary file, which the next undisturbed save removes.